The sound-upload messages are still hardcoded in Hungarian. Examples are "Rossz formátum" and "Hangfájl formátuma: 8Khz, 8bit, mono, PCM". They show in the GUI and on the CLI no matter which language is in use. English users should see "Bad format" and "Sound file format: 8Khz, 8bit, mono, PCM". Other languages should get their own text.

PlanSoundUpload fills SoundPlanResult::message straight from the constants kBadSoundFormatText and kSoundFormatText. Those are Hungarian literals, so the refusal reads the same in every language. It reaches the voice-slot dialog and the CLI's stderr on a bad or unplayable WAV. I keep the constants, because they still serve as the fallback text. I add functions that look up the current-language string, BadSoundFormatMessage and SoundFormatMessage. The latter is Tr("SoundTexts|FormatNeeded", kSoundFormatText). The planner assigns their results in place of the raw constants. The reason text stays in English and is appended after the message unchanged.

Every place that set the message from a constant has to switch, including the voice-slot file check. That check probably uses BadSoundFormatMessage too. Tests run in English, so each expectation moves to "Bad format" and "Sound file format: 8Khz, 8bit, mono, PCM". The sound-plan test must stop comparing against kSoundFormatText, which stays Hungarian, and use the literal instead. The CLI tests should pin the combined message-plus-reason output. The CLI sound test's Wav helper becomes SoundWav, probably to avoid a name clash with another helper now visible in that test's scope.